The notes a measured case reports are ambiguous. "did not answer within N s" reads as if the window had its own N-second allowance, when the limit is the whole case's budget. "calls held, X on the main thread" leaves unclear over what span the calls were counted and whether X is part of that total. The wording should say both things plainly, so readers of the results do not misread them.

In measure, the code polls probe->answering() until it answers or the deadline passes. If the window still is not answering, it appends "the window did not answer within " plus kCaseLimit.count() plus " s". That count is the case's overall limit, and the deadline probably comes from it. It is not a timer for the window alone, so "within" suggests the window had the full N seconds to itself. The holder note has a similar problem. It joins holder->held() and holder->heldOnMain() as "calls held, X on the main thread", which does not say the count runs from the start or that the main-thread figure is a subset.

I am only changing the wording. The stuck note will read "had not answered when the case's N s were up", and the holder note will read "calls held since the start, X of them on the main thread". The "; " separator logic and the conditions stay as they are. I keep "since the start" as the phrasing, and I need to check that held() really counts from the holder's creation. A test or any consumer that matches these note strings needs updating to the new text.